When a number isn't in the phonebook but its area code is known, the lookup puts the area-code location in place of the name the caller sent. So a call from "PIZZA PLACE" shows up as "New York: New York City". Users want a setting that keeps the caller-ID name and uses the location only for callers who send no name. The current behaviour should stay available.

Today, when no phonebook entry matches, LookupName seems to fall through to the AreaCodeTable. For "(212) 555-0101" it answers "(212) 555-0101 : New York: New York City" with namedBy set to NamedBy::AreaCode, even when a caller-ID name such as "PIZZA PLACE" arrived. The location outranks what the caller actually said. I want a boolean on Settings, AreaCodeNames, that gates this. When it is true, the location still overrides the caller-ID name as it does now. When it is false, a non-empty caller-ID name wins and is tagged NamedBy::CallerId, and the area code only fills in for an empty name.

A setting is better than simply lowering the location's priority, because some users may prefer the location. I still need to check how Settings is loaded, saved and defaulted so the existing behaviour is kept. The phonebook should still outrank both sources, and the existing parameterised cases probably cover that. The test should pin three things. With the flag off, a named call keeps its caller-ID name and is tagged CallerId. With the flag off, a nameless call, written without punctuation, still gets the location and the AreaCode tag. Switching the flag back on restores the location answer.